The C++ sources around the keychain code no longer match the project's formatting style. Some lines run past the narrower width we now want. Template headers sit on the same line as the function they declare. Wrapped conditions put `||` at the start of the continuation line instead of the end. Please reformat these files, including this keychain helper, so the formatter reports nothing to change. Behaviour must stay exactly the same, so later diffs show only real edits.

This file wraps the keychain calls `add`, `update` and `resolve` in `offMainThread`, which runs the work through `std::async` and waits on the result. It also has `lockDefaultCollection`, which calls libsecret. The logic is fine. The problem is layout. `template <typename F>` shares a line with `auto offMainThread(F fn)`. The `SecItemUpdate` query is packed into one long braced line. The `SecItemCopyMatching` assignment in `resolve` runs wider than the limit we are moving to. The arguments to `secret_collection_for_alias_sync` are aligned far to the right, under the opening parenthesis.

The fix is to reapply the style rather than hand-edit individual lines. That means a shorter column limit, template declarations always broken onto their own line, and binary operators left at the end of a wrapped line. I probably only need to run the formatter over every affected file. The same rules reflow the test file, the keychain implementation and the Flutter window code, so all of them should be done together to keep the tree consistent. Nothing about the code itself changes: no query keys, no status values, and no thread handling. The check that matters is that the formatter reports a clean tree. The existing keychain tests should still build and pass unchanged, which shows the reflow kept behaviour the same.